The Thornthwaite and Blaney-Criddle engines both begin by reading the same seven items from the input file. Those items are the report, series and temperature file names, the number of years, the first year, the station and the latitude. Each engine repeats that reading and checking on its own, item by item, with its own long list of null checks. The duplication makes the two engines easy to let drift apart. I want both engines to read that common header the same way, through one shared place. Their behaviour should not change, and Blaney's extra zone item should still be read afterwards.

In calculo_thornthwaite I pull seven items off the ItemReader in sequence: three text, two number, one text, one number. I bail out with kErrorCalculo if any of them is missing, then dereference the optionals everywhere after that. calculo_blaney does exactly the same and then reads an eighth item, the zone. The shared header (the one with veces and the other common pieces) is the natural home for the seven-item read. I'll add a small struct holding those fields and a function that returns it as an optional, nullopt when the file runs out early. Both engines then make one call and one check.

I keep the order of reads identical, because the reader is sequential. Blaney must read the zone only after the shared read succeeds. Doing it as "item ? entrada->text() : nullopt" preserves that, and the same single failure path. Everywhere that used *item_informe, *item_serie and so on becomes item->informe, item->serie and the rest. That includes the fichero_de_datos messages and Blaney's cargar_temperaturas call, which takes item->primer. Thornthwaite reads primer too; I don't touch whatever else uses it, beyond swapping the field name wherever it is dereferenced. The header needs <optional> and the item_reader include.

While I'm there, ItemReader::number and ItemReader::text carry identical quoted-item parsing. That code finds the closing quote, falls back to end-of-data, and skips junk up to the comma or line end. I'll factor it into a private-style quotedItem helper so the two can't diverge. A test should check that a truncated input file at each of the seven positions still gives kErrorCalculo. It should check that a full file gives the same paths and messages as before. It should also check that quoted text and quoted numbers, with and without a closing quote, parse as they did.